When playing back a recording from the simulated Halvane NVR, the pictures in the delivered packets do not carry their own recording time. A client that reads the time from the picture itself cannot place a frame correctly, especially when frames are cut from a clip that starts at a different time. Each played-back picture should carry its recording time, matching the packet's timestamp.

Right now Session::NextBlock fills p.payload from the access unit of the clip it is reading, advances m_frame, assigns the sequence number and then encrypts if a key is set. The packet's timestampMs is correct, but the payload is just the clip's bytes. Any time inside the picture belongs to the clip the frame was cut from, not to the playback position. I want the time written into the picture itself. The place to do it is in NextBlock, after the payload is chosen and before encryption, so it covers every frame whatever the source clip. The streamfmt layer gets a TimeSei helper with Insert, to add a time SEI to an access unit, and Find, to read it back.

The test in the HalvaneTest suite starts playback at an odd second (10:20:07) on a day that has recordings and waits for at least 20 packets. Then, under rx.mutex, it checks that every packet has the SEI and that its time equals packet.timestampMs exactly. If Find fails on a packet, that should count as a failure, not be skipped.